When someone presses Ctrl-C at a terminal question, such as "File Exists" or "Stitch only those that do?", it is treated as if they had answered "No". Panorell then reports the run as declined, when it was really canceled. A question that is broken off should give no answer, so that callers can tell a cancel apart from a refusal and report it as canceled.

Today UiSink::Ask promises only the index of the chosen button, and a sink nobody can answer takes the first. The terminal sink therefore maps Ctrl-C onto button 1 and prints "No" after it. Callers have no way to tell that the person aborted. I want a distinct return value, and the natural model is a modal session that was aborted. So I am declaring kModalResponseAbort = -1001 in this header, next to the interface, and documenting it in Ask's comment. It is negative, so it can never collide with a button index. Putting it here rather than in the terminal code lets the alert wrapper's RunModal, the delegate and the stitching code compare against the same constant.

Other parts follow from this. The terminal sink must return the constant and print nothing for the answer. It should also check for Ctrl-C before it asks at all, even when answers were given in the options. Callers that treat anything other than 0 as "No" need a look, so an abort maps to canceled rather than declined. The tests should pin all of this down: the abort value on Ctrl-C, empty output when Ctrl-C came before the question, and a canceled outcome with the message "canceled: nothing was written".